Opening the schedule means reading and splitting the whole kelnova table file on the spot, and the program has to wait for that before it can do anything else. The bytes could be read ahead instead, on another thread, while the rest of startup runs. The open would then only take over those rows, but only when the file is certainly the same one that was read. The open must still take every step it takes today, the stale-temp cleanup and the creation of a missing file among them. Any messages from the early read must appear when the table opens, as they do now.

Today the static `OpenTable` in the store does everything in one place. It finds the table in the registry and returns it at once if it is already loaded. With `mayWrite` it removes stale temporaries. It reads the file with `XelReadFile` and `kDbFileSlack`, creates an empty file and reads again when the file is missing and writing is allowed, and then turns the bytes into rows inside a try that catches `bad_alloc`. The path comes from `DbTablePath`, which depends on `g_registry`. Diagnostics go straight to stdout through `Diagnose`. Nothing here can run apart from the global registry or on another thread.

To read ahead I need a table object of its own. It should carry the same columns, a path built without the registry, the rows, a flag saying it was read whole, and the diagnostics it would have printed. So I split the row building out into `LoadRows`, which takes a moved `XelFileBytes` and can serve both the normal open and the early read. I add `DbTablePathIn(dataFolder, name)` and have `DbTablePath` call it. A `thread_local` pointer in `Diagnose` captures messages into a string during the early read, and those messages are printed when the open takes the rows over. The early read creates and removes nothing, because the real open still runs all its steps: temp cleanup, creation of a missing file, and the message numbers 108, 111 and 118. I prefer `DbOpenTableFrom(name, mayWrite, prefetched)` to a separate "adopt" call, so that the open path stays a single function. Taking over moves the rows, and it happens only when the prefetched table was read whole from the same path and the registry's table holds no rows yet. Otherwise the file is read as before.

Whether the file has changed since the read is a question for the caller. The schedule model compares the file stamp and the status-change time. It also requires that the file had been left alone long enough at the time of stamping, since a change within one clock tick during the read can leave both times unmoved. If the check fails, the prefetch's memory is released before the file is read again. The model records whether it took the rows, by seeing that the prefetched table no longer reports itself as read after the open. Cancellation is checked between blocks, so an abandoned early read stops quickly.

Tests should check several things. Rows taken over must equal the rows from a plain open. A path mismatch or a partial read must fall back to reading the file. Captured diagnostics must appear only at open time. A missing file must still be created by a writable open. A cancelled read must report false.